The verification chart should grow point by point while a run judges its points, and always show only the current sheet's points in the current mode. When the panel is closed and a new one opens under the same handle, the chart can carry points and mode over from the old sheet, which misleads whoever is watching.

At present `followSheet` resets the chart state (clears `points`, sets `mode` back to 1) only when `s.sheet != ppPanel`. A panel handle can be handed out again to a new sheet. When that happens the comparison passes, so points judged on the earlier sheet stay in `State`. The chart then draws more scatter points than the new run has judged. The earlier view is already gone, since the `QPointer<QChartView>` nulls itself when its canvas is destroyed, so that null pointer is the sign that the old sheet went away.

I can't just reset whenever `s.view` is null, because the view is also null before it has ever been built. A run that judges points before the chart is first shown would lose them. So I'll keep a `built` flag: `view()` sets it when it makes the view, and the reset clears it. The reset then fires when the handle changes, or when a view was built and is now gone.

In the panel test I'll observe every judged point. At each one, the number of points drawn in the "канал" scatter series should equal the count judged so far in that point's mode, and `verificationChartMode()` should equal that mode. Modes 1 and 2 together should total 94 judgements, and the final mode should still be 2.